The dithering code sits directly in the animmake namespace, beside the frame pipeline, the source settings and everything else. The dither names are easy to mix up with unrelated names, and it is not obvious which parts belong to dithering. The dither types, the factory and the helpers should sit under their own nested animmake::dither scope. Every caller, test and bench tool should use the qualified names and build as before.

Today this test file calls animmake::makeDither with animmake::Dither::ordered and builds animmake::SearchDither directly. These names are moving into a nested animmake::dither namespace, along with FrameDither, SteadyDither, orderedLevel and ditherRemembers. Once that happens the old spellings stop compiling, so every user has to follow. In this file that means the ordered-reference lambda in the Rules test, the per-case SearchDither, the CloserThanOrderedAfterTheBlur setup, and the two instances in TheSameFramesGiveTheSameLevels. I could add a using-directive at the top of the test instead. I'd rather spell out animmake::dither:: in full, as the other tests and the bench tools do, so a reader can see where each name comes from.

Nothing about behaviour changes. The assertions stay as they are: the 0.8 blurred-error bound against ordered, the per-rule checks, and identical levels for identical frames. Those assertions are the check. If they compile against the new names and pass unchanged, the move really was only a rename. Elsewhere, the pipeline sources still need a look for unqualified uses. HeldInterrupts also gets a toolkit:: qualification there, which I should confirm builds.